In the option parser, the list of options a command accepts is called "specs" everywhere: the parameter of `ParseOptions`, the lookup helpers, the header comment, the tests and at least one caller. Next to the `OptionSpec` type, "specs" reads as a type echo rather than a description. It does not say that this is the set of options the command knows, against which every argument is checked. I'd like that list named for its role throughout the parser, its header and its tests, so the code reads plainly. Parsing behaviour and error messages must not change at all.

Today `ParseOptions` takes a `const std::vector<OptionSpec>& specs` and walks the arguments. For each argument that looks like an option, it looks up a match through `FindLong` or `FindShort`. Both helpers take the same vector under the same name and walk it with a loop variable `const OptionSpec& spec`, and `ParseOptions` holds the hit in a local `const OptionSpec* spec`. If there is no match, it reports "unknown option '…'". A flag given a value gets "… takes no value", and a missing trailing value gets "… needs a value". Otherwise it stores the value under the option's `long_name`. None of this is wrong. The trouble is only the name. "specs" repeats the element type and hides the meaning: these are the options the command recognises, and any other option is an error.

I plan to rename the vector to `known_options` in `FindLong`, `FindShort` and `ParseOptions`, and the local pointer and loop variable to `known_option`. That way the singular and plural read together ("known_option = FindLong(known_options, name)"). I considered renaming only the public parameter and keeping `spec` for the local pointer. That would leave two vocabularies side by side in one function, so I'll rename both. I am deliberately not renaming the `OptionSpec` type. It is used by callers and by functions such as `ExtractionFlagSpecs`, and changing it would be a much wider change than this naming cleanup needs. The same goes for `ExtractSpecs` and its `kSpecs` static.

Other places need to follow. The declaration in the header should use the same parameter name, and its comment "Parses args against specs" should say `known_options`, so the documentation matches the definition. In the test file, the local vectors in the two `Options` tests are called `specs`. I'll rename them so the tests read the same way as the API. The lambda inside `ExtractSpecs` builds a local `specs` vector by taking `ExtractionFlagSpecs()` and pushing `jobs`. That local becomes `known_options` too. Other callers of `ParseOptions` probably have similar locals and still need a look. They compile either way, because a parameter name is not part of the call.

This is a pure rename, so the existing tests are the guard. They should pass untouched apart from the variable name. They cover `--output=x.jpg`, the attached form `-oout.jpg`, the last value winning, a value taken as it stands even when it looks like `--force`, operands after `--`, and rejecting `--outputs`, `-x`, a trailing `-o`, `--force=yes` and the bundled `-fo`. I'll also check that the error strings stay byte-for-byte the same, since the tests search for "--outputs" and "needs a value" in them.